B slices need their reference picture lists built in picture order: list 0 and list 1 ordered around the current picture, long-term references after the short-term ones, and the special case where the two lists would come out identical. Today the P-slice list tests cover frame-number ordering only, so a misordered B list would go unnoticed and make B macroblocks predict from the wrong pictures. A `ref_idx` that points past the real list must also be rejected, not just one past the active count.

The B-slice ordering in `h264_dpb::build_ref_lists`, which takes the DPB, the slice header and two more numbers (4 and 8 in the test), needs to be pinned by a table of cases. From the equal-order case, the 8 is probably the current picture order count. The cases: list 0 holds short-term references before the current picture in descending order, then the ones after it in ascending order, then long-term. List 1 holds the after-part first, then the before-part. When list 1 would equal list 0 and has more than one entry, its first two entries are swapped. That comparison has to use the full lists before they are cut to `num_ref_idx_l1_active`, so one case has one active entry and expects different pictures in the two lists. Entries at the current picture order and non-existing frames are left out, and leftover slots come back empty.

For the test I need a helper that makes a DPB entry with a given order count and a non-existing flag, built on the existing `ref_entry`. The frame number is derived from the order count, since only the order count matters for B lists.

In `decode_inter_pred`, the `ref_idx` range check only runs when a value is actually read, and it compares against `active[list]` alone. An inferred index, or an active count larger than what the list really holds, gets through. I move the check after the read so it covers every partition, and compare against the smaller of the list's length in `ctx.ref_lists` and the active count.